When the program starts with COM1 missing, or when the user picks a port that cannot be opened, the status lamp stays green even though no port is open. The lamp should turn red straight away, with no message box, so it matches the real state of the port.

Today, when the port fails to open at start-up or on a new choice from the port list, the lamp stays as it was, usually imgConnected. The port is closed, but the window looks connected until a poll or a click on comDoOnce brings up the port-closed message. The fix belongs where the window tries to open a port: a failed open sets the lamp to imgNotConnected. A successful open leaves the lamp alone, so a lamp that was red stays red. No message is shown for the failure itself. Polling stays enabled, and CommNum still takes the new number.

The pty tests need to change. startUpWithCom1Absent expects red before any message. choosingAnAbsentPort checks that the lamp is green before the choice and red after it. Similar fixtures probably need the same change, covering a port held by another program with the lamp green or red beforehand, and a port that frees up again.